When a graph's two axes need very different true scales, the paper plot rounds both down to one common nice scale. This can shrink one axis to a sliver of its room. The inequality answer for "-1;4;5" at a common 2 mm takes only about a sixth of the width. Such a plot should get a per-axis scale instead, so the graph stays readable.

FitOnPaper computes x and y, the sizes each axis could take. If the smaller one lies between 10 and fillsATenth (100), it returns an empty PaperScale. Otherwise it takes both = niceAtMost(min(x, y)) and uses that for both axes. Rounding down to the smaller axis's nice scale can leave the other axis far under its room. For "-1;4;5" with kAtMost the shared 2 mm scale spreads the answer's 12 units across only a sixth of the width. I could drop the common scale whenever x and y differ, but a shared unit reads better when the loss is modest. So I keep it unless both < max(x, y)/5, and in that case I return niceAtMost(x) and niceAtMost(y) separately.

The threshold sits on the raw larger value, not on its rounded form. Cases that now stay shared, such as "1;0;1" at 1 cm, should keep their expected strings. I still need to check the other rows in the test table. The test for "-1;4;5" should pin the split wording "по оси x 1 единица = 1 см, по оси y 1 единица = 2 мм".